The reference grid of steels in the dialog has wrong numbers. For C235 over 20 mm it gives Ryn 235 next to Ry 220. For C345K it gives Run 490 with Ru 350. A printed copy of the table (SP 53-102-2004) reads Ryn 225, Run 470 and Ru 460. Steel 20's range reads "Св. 4 до 36", but 4 mm is inside that range. The help topic for step 4 repeats the grid and has to say the same thing.

The grid should be corrected and then kept consistent with the printed table, with the Ry-by-thickness ranges the program actually applies, and with its copy in the help. Nothing checks any of this today.

The steel grid is reference text only. No calculation reads it. Ry by thickness comes from the rules in steelThicknessRules(), and the existing tests only look at which grade a grid row checks and at a couple of cells, such as "Прочее" in row 21 and "От   2 до 20" in row 1. That is why misprints can sit in the grid without breaking anything. Ryn 235 beside Ry 220 on row 2, Run 490 beside Ru 350 on row 15, and the "Св." in front of steel 20's only range all went unnoticed because no computed result depends on them.

I don't want to hard-code a second copy of every cell in the test. That would only compare one hand-typed table with another. A test is stronger if it checks the grid against relations that exist independently of the grid. The printed table supplies one. For the steels after GOST 27772-88 (grid rows 1 to 18), each design resistance is the standard one divided by 1.025 and rounded to 5 MPa. I'll express that with lround(standard / 1.025 / 5) * 5 and apply it to Ry against Ryn and to Ru against Run on every row. Working it through: 225 gives 220, 235 gives 230, and 470 gives 460. That is exactly how the printed copy resolves rows 2 and 15, while 490 would have required 480. So the relation catches both misprints and confirms the corrections.

The second relation is the Ry-by-thickness step. The grid should display the ranges and Ry values that the step applies. I'll walk steelThicknessRules() in order, one grid row per range, and check four things on each row. The steel name must match. The bounds parsed from the range text must match `from` and `to`. Column 4 must match the range's Ry. The prefix must follow the rule in the range test: a grade's first range includes its lower bound, so it reads "От", and later ranges exclude it, so they read "Св.". That catches steel 20. The exception is 16Г2АФ. Its single range reads "Св. 6 до 9" by design, and I have no printed copy to check it against, so for that grade I compare only the bounds and Ry. After the walk, the row counter must land on steelGridDataRows, which confirms that the grid has no rows beyond the rules except the final "Прочее".

The third check covers the help. topic "Step4" carries an HTML copy of the grid, and it has to agree with the dialog. I'll pull its table rows out with a regular expression: two text cells followed by four numeric cells. Each row is compared cell by cell with steelGridCell. The help writes the range in lower case with single blanks, while the grid pads "От   2", so the grid text needs simplifying and its first letter lowering before comparison. The help should hold every grid row except "Прочее", which means steelGridDataRows minus one rows.

Making these tests pass means editing the grid's data for rows 2 and 15 and for steel 20's label, and applying the same edits to the step-4 help HTML. The test needs helpTopicHtml from the help contents and steelThicknessRules from the catalogue header. The test target probably has to link against both, and that still needs a look.

The tests should pin down three things. First, the 1.025 relation on rows 1 to 18, with messages naming the row and the resistance. Second, the range prefix, bounds and Ry for each rule's range, with the documented exception for 16Г2АФ's prefix, and the total row count. Third, cell-for-cell equality between the help copy and the grid, including the count of help rows.